A few places in this code put an if or else body on the same line as its condition, which goes against the project's usual brace-less style of putting each branch body on its own line. The affected spots are the doubled-quote handling in SplitFields, the capacity check in AppendUtf8 and its date lambda. Reformat them to match the rest of the file, with no change in behaviour, so the code reads consistently and diffs stay clean.

In SplitFields, the quote branch decides whether a quote is a doubled quote (skip the next character) or ends the quoted field. Both outcomes sit on the same line as their if and else. In AppendUtf8, the reserve call that grows capacity to the larger of `needed` and twice the current capacity is on the same line as its condition. The same goes for the two memcpy fallbacks in the `date` lambda: one writes the fixed string for a zero date, the other writes zeros when DateChars fails. Elsewhere in the file, such as the `if (ascii)` loop, bodies sit on their own line. These compact forms stand out and probably get rewritten by the formatter anyway. So I am only moving each body onto its own line, keeping the trailing comments attached and adding no braces, to match the surrounding style.

This is purely layout. Conditions, order of evaluation and the comments stay exactly as they are, so the `++i` skip, the reserve growth policy and the 14-byte writes followed by `p += 14` all behave the same. No other code needs to change. There is nothing new for a test to pin down. The existing tests for quoted fields with doubled quotes and for date output, including zero and invalid dates, should simply keep passing.